The menu bar has an About button, but clicking it does nothing, so users have no way to see the version, credits or contact links. Clicking it should open the About window as a modal dialog over the main window. The window should go away cleanly once it is closed.

The main form's menu already builds CButton7 alongside CButton6 and CButton8 and styles all three the same way. CButton8 exports the package list, but CButton7 has no click handler. The About form exists, with a global About pointer initialised to nullptr, and it is probably referred to from elsewhere while it is open. So the missing piece is a handler that creates a TAbout owned by this form and shows it modally. I give ownership to a unique_ptr so the window is freed when ShowModal returns.

The global About should name the window only while it is shown. I set it right after creation and clear it in a small scope-exit destructor. That way it is reset even if ShowModal exits by an exception. I declare the guard after the unique_ptr, so About is cleared before the window is destroyed and never dangles. A test should check that About is non-null during ShowModal and null afterwards.